The design-time settings model starts with every control's text empty, even where a settings box has a default design-time value. It also cannot record whether a control is enabled or greyed out. Fresh settings should carry those defaults, and callers need to query and toggle a control's enabled state.

Right now the `DesignSettings` constructor is defaulted, so `texts_` begins empty. `Text` then falls back to a static empty string, and `Value` runs `ReadLeadingNumber` on that. Yet `kSettingsBoxes` already lists a `designTimeText` for each control. I want the constructor to walk that table and seed `texts_` with every non-empty entry, keyed by `control`. Controls with no default stay absent, so they still read as empty. Seeding in the constructor, and not lazily inside `Text`, keeps `Text` a simple const lookup. It also means a later `SetText` cleanly overrides the default.

For enabled state I'm keeping a `disabled_` set and treating absence as enabled, so a new object has every control enabled and nothing needs populating. Disabling twice is harmless with `emplace`, and enabling something that was never disabled is a no-op. `disabled_` probably needs a transparent comparator so that `find` works with `string_view`, and the header needs the new member and declarations. Tests should check that defaults show up in `Text`/`Value`, that empty defaults stay empty, and that `SetEnabled` round-trips.